The test for the "never heard" marker is brittle. It reads a single pixel at a fixed offset to check for the grey fill, and a single centre pixel to check for the dark cross. That breaks when the marker's size, position or line drawing shifts by a pixel. We want the test to still confirm a grey marker crossed in black, while tolerating small layout differences.

Right now the widget test takes `PointOf(0.2, 0.8)`. It expects the pixel 4 to the right to equal `MarkerColour(TMarkerShade::NeverHeard)` exactly, and the centre pixel to have lightness under 40. The image-rendering check in the other test does the same with an offset of 3 and a threshold of 90. Both checks depend on exact pixel positions. A one-pixel change in rounding, marker radius or cross thickness can put the probe on the cross or outside the marker, even though the picture is fine.

I want to sample a 7×7 neighbourhood around the rounded centre point. In it I count pixels that match the never-heard grey, and I require at least 4. Separately, I take the darkest lightness in the inner 3×3 and require it under 40. That still pins down a grey fill with a black cross through the middle, but it no longer depends on where exactly each one lands. The widget test compares colours exactly. The image check should use the same pattern with its `Close` tolerance and a lightness limit of 60. Both tests need `std::abs` and `std::min`, so I should check that the headers are available.